Keyframe interpolation can hang or exhaust memory when a key value is a list whose items are shared across levels. Stored as a graph it is small, but walked as a tree it expands exponentially. The fuzzer turned up a run that never finished. Such a key should instead evaluate to Number 0.0, as other oversized values do.

In KeyframeBase::evaluate, I gather each key's time in scratch storage and call findKeySegment. Then a Walk builds the result tree following the shape of key segment.keyIndex. The walk never asks how big that tree will get. A list that points at the same sublist twice per level stays cheap in memory. Walked out as a tree, though, it reaches billions of leaves and the run does not end. copyValue now refuses lists past the item and depth limits and gives zero. The walk here builds its own tree without going through copyValue, so it needs the same guard.

My fix is to call fitsValueLimits on args[segment.keyIndex] before the walk. If the key does not fit, I return zeroValue(). fitsValueLimits stops as soon as its budget runs out, so the check stays cheap even on huge shared graphs. I check only the key whose shape drives the walk. I am assuming the other keys are only read alongside that shape, but I still need to confirm Walk never recurses deeper than it. A test should feed lin a deeply shared list, expect 0.0, and confirm it finishes.